The phone session sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: the platform sync header sits after the transport headers. Lines are wrapped at a narrower width than the project's limit, and some trailing comments are aligned inconsistently. As a result, every run of the project formatter shows spurious differences, and real changes get buried under whitespace noise in review. The goal is to bring the session implementation, its header and the neighbouring dispatcher and phone-list headers into line with the formatter's output. Behaviour must stay exactly as it is.

The session implementation includes "platform/sync.h" after the transport headers, although the rest of the list is alphabetical. It also wraps several statements and signatures well before the project's configured column limit. Examples are the streaming check in ApplyStreamingRule, the error report built in SendStoredErrorReport, and the signatures of OnAnnouncement, OnVideoPacket and OnCapabilities. The session header has the same out-of-order include, and one comment line there runs past the limit while its neighbours are short. The formatter wants a single layout, so the fix is to make the sources match it rather than loosen the formatter's configuration.

The formatter now joins these short wrapped lines onto one line and re-wraps the long comment. I could disable sorting or add formatting-off markers around the affected blocks, but that would hide the inconsistency instead of removing it. The better course is to run the formatter over the session implementation and the related headers: the session header, the dispatcher header declaring SessionHandler and DispatchMessage, and the phone-list header with PhoneRecord and PhoneList. Its output can then be kept as is.

I have to make sure nothing semantic moves. Reordering includes is only harmless if no header depends on being included after another. "platform/sync.h" moving ahead of the protocol and session headers is probably fine, but I should confirm it builds on every platform. The ApplyStreamingRule body becomes a single-line if, and its condition must stay byte-for-byte identical. Trailing comments on the SessionHandler virtuals, which record the message type numbers, are realigned but must keep their numbers. In PhoneRecord, the Reachable and InSession expressions are re-wrapped and must keep the same operands and operators, and a stray blank line goes away. Other files in the tree may show the same drift, and the formatter check will reveal them. I will leave those for separate passes unless they touch these declarations.

No new behaviour means no new unit test. The meaningful checks are that the existing suite still passes and that running the formatter in check mode over these files reports no differences afterwards. If continuous integration can run such a formatting check, enabling it for these directories would stop the drift from coming back.